The spectrum window's charts are hard to read. The read-out under the cursor prints raw column names such as "elevation_deg: 0.5" and one "Home ray trace dB: …" line per curve. It arrives as a tooltip in the main window's bold help style. The legends do not tell stations from methods. The attenuation axis does not follow the data when the frequency band changes. I want the read-out to be one line in plain language, in the window's normal font, shown under the chart. I want legends that key stations by colour and methods by line style, with units where a chart mixes them, and an attenuation axis that spans the decades of its curves for any band.

Today ReadOutAt builds its text from the data's column names. It starts with "elevation_deg: 0.5" and a newline, then gives one "name dB: value" line for each curve: Home ray trace, Home cosecant, DX ray trace and DX cosecant. The same text feeds the accessible description, which the keyboard test checks with "elevation_deg: 88". A user reading the chart sees identifiers, not words. From the request, the text also shows as a tooltip, so it takes the main window's bold help colours.

I want one line instead, "Elevation 0.5°: Home ray trace …", with the other curves after it separated by "; " and a single " dB" at the end. It should sit in a plain QLabel under the chart in the window's own font, and the chart's toolTip should stay empty. The accessible description follows the same wording, so the keyboard test changes to expect "Elevation 88°: ". That only works if ReadOutChartView reports the same string in both places. I'll check where the description is set.

The window owns the label, so a test has to show a real window, not a bare SpectrumWindow built from the state. I'll open it through form_->OpenSpectrum() and use form_->Spectrum(). Then the label is visible and findChildren can find it by exact text match. The test asserts it is visible and not bold.

For the legends, the four-curve charts should list "Home", "DX", "ray trace", "cosecant". Two entries key the station colours and two key the method line styles. The frequency chart has three methods with mixed units: "zenith, dB", "γ oxygen, dB/km" and "γ water vapour, dB/km". Rather than one legend entry per series, I'll probably add key-only series and hide the markers of the real curves. The test will skip invisible markers for that reason. Markers must use QLegend::MarkerShapeFromSeries so each entry is drawn as a piece of its line, not a colour square. In the test, the first two visible markers must have distinct pen colours, and the rest must have as many distinct pen styles as there are method entries. The legend lays out in posted events, and the frequency chart sits on the second tab. So the test selects the page with chart / 2, then calls processEvents before reading markers.

For the attenuation axis, the log axis range is probably fixed. At a band with very different attenuation, such as index 5 ("122 GHz" against "10 GHz" at index 0), the curves can fall off the scale. I'll factor the range into a free function, DecadeRange, which takes the chart data and returns an optional pair of decade bounds. It is empty when there is nothing positive to plot, so the caller can keep the old axis then. Exposing it lets the test compare the QLogValueAxis min and max with exactly what the function returns, instead of hard-coding numbers for each band. Choosing whole decades keeps the log ticks tidy.

Edge cases: a curve with zero or negative values must not drag the log range to minus infinity, and DecadeRange should ignore such values. If the read-out is formatted with a locale, the decimal separator matters. The tests compare "0.5", so I'll keep C-style formatting. Other files change too: the chart view, the window layout, the CSV export if it shares names (its header test stays on column names), and whatever builds the series names.